When tcagent is started with standard output or error closed, a state file it opens can take that descriptor number, and the run's output then lands inside the state file and damages it. Separately, a run whose output cannot be written, for example to a full device, still reports success. Closed outputs should leave the state intact, and unwritable output should fail the run.

Today main goes straight to running the command. If the caller closed descriptor 1 or 2, the first state file opened gets the lowest free number, which is one of those. Whatever the run then prints to std::cout or std::cerr is written into the mapped state file. Also, nobody checks that std::cout actually flushed, so writing to /dev/full ends with the command's own status, usually 0.

Before doing anything else, I want to open /dev/null on each standard descriptor that fcntl reports as EBADF. Input is opened read-only and the others write-only. If open does not return the expected number, the run exits with 1. At the end of the path where run returns, and of CommandLineExit with status 0, I flush std::cout. If the flush fails, I print "tcagent: standard output could not be written" on stderr and turn a zero status into 1. A nonzero status is kept as it is.

For the test, the process helper needs a Launch option that closes stdout and stderr, and another that redirects stdout to a given path. The test then runs apply, and then a failing show, with both outputs closed. After that the chip lines and records must still match exactly. Finally, a show to /dev/full must exit 1 with that exact message. The test runs for both the pd and bfrt drivers.